GUI tests can only drive components from the outside, so they cannot check what a component does when clicked, say with the right button or a modifier key. Tests need a simple, shared way to hand a component a realistic mouse event.

The shared test helpers have dispatchUntil for pumping the message loop, but nothing for producing input. Real OS-level clicks are unreliable in these test programs, which may run with no window manager. A test that wants to exercise a component's mouseDown or mouseUp therefore has to build a juce::MouseEvent by hand. That constructor is long and easy to get wrong: it takes a source, pressure, orientation, tilt, times, the mouse-down position and a click count. Repeating it in each test would scatter that noise.

I'll add one inline helper next to dispatchUntil. It takes the component, a position in that component's own coordinates, and modifiers that default to the left button. It uses Desktop's main mouse source and the current time. The component is both event component and originator, the click count is 1, there is no drag, and the mouse-down position equals the position. Right-click or modifier-key paths then need only a different ModifierKeys value. A test should pin that the component reacts to left and right buttons as the UI intends.